When an entry plays and is stopped, and the same entry then fails on its next load, the playlist does not grey it out and gives no reason for the failure. The first failure of an entry shows correctly, but this repeat case does not. The view should mark a failed entry the same way every time, with a tooltip that explains it, so users can see which files will not play.

The playlist panel hands the Sequencer and the Player to its PlaylistPresentation, which works out the playing mark and the failure greying from them. In the failing case the player is stopped before the load and stopped after it, so the play state does not change. Only the failure is new, and the presentation probably misses it because it reacts to state changes. NowPlaying already collects the loaded path, index and status, and it fires `changed` only when its snapshot really differs. If the snapshot carries the failure reason too, a new failure counts as a change, and the presentation can read everything it needs from that one object. The desktop media interface already reads it, so both consumers get the same view of what is playing. I prefer this to adding another special-case signal path between the player and the presentation.

Here, `buildWindows` now has to pass NowPlaying to the panel, so NowPlaying has to exist before it runs. I construct it in the initializer list right after `positions_`, since it needs the player, sequencer, tag cache and positions. In the header its member moves to just after `positions_` so the initialization order matches the declaration order. That also means it is destroyed after the window that owns the panel. MprisService is still built afterwards, from `commands_`, NowPlaying and the playback modes. A test should play an entry, stop it, make it unplayable and play it again, then expect the entry to be greyed with a "Could not be played" tooltip.